The check that decides whether a picture (or any picture in a combination) may clear the foreground scans every pixel in the picture's rectangle each time it is asked. It is asked often, so repeated full scans of unchanged pictures waste time. When a picture's pixels, colour key and rectangle are unchanged, the answer should be reused without rescanning.

Today mayClearForeground walks the picture's rcPicture_ rectangle row by row, comparing each pixel against the foreground's key, and does this on every call. For a combination it checks every frame and layer. Nothing records whether a surface's contents moved on since the last look, so I need a per-surface marker that changes whenever the pixels or the colour key do. In Surface I give each state a number from a process-wide atomic counter: markDirty takes a fresh one (construction already goes through markDirty), and so does SetColorKey. A counter shared across all surfaces, rather than a per-surface count, means a deleted picture replaced by a new surface at the same key can't match a stale number. The early return in markDirty for the window surface means drawing into the screen takes no fresh number, which is fine since it is never a picture source.

On the caller side, the cached result per key has to be invalidated by the surface's number, the foreground key and the picture rectangle, since any of those change the answer. A test should pin that drawing into a picture or changing its key or rectangle produces a fresh result, while repeated calls on an unchanged picture return the same answer.